Saving a glass ball light produces a document that does not round-trip cleanly. Its base fields land after the object's own section has closed, as a sibling rather than nested inside it. The water ring light has the same problem. Separately, when the view is resized, the glass ball lens is computed from the previous size's fit, so it looks wrong until the next resize. It may also be wrong on first display. Both lights should write their base fields inside their own section. The lens should always match the current size, so saved documents reload faithfully and resizing looks right at once.

In `DS_GlassBallLight::Write` the `ObjectSection` lives in an inner brace scope. That scope holds all the named params: decorations, background picture, motion speed, ball position and size, lens, the on flags, background mode, motion and the two gradient colours. `ObjectSection` is probably a scope guard that closes the section when it is destroyed. If so, the section closes at the inner closing brace, and `WriteFields(stream)` then writes the base section after it, at the outer level. Wherever the matching read consumes the object and its base part as one nested unit, this layout mismatches. `DS_WaterRingLight::Write` has the identical brace block, so I fix both in the same way.

The simplest fix is to drop the inner scope and let the section live to the end of `Write`. Then `WriteFields` runs while the object section is still open, and the base section nests inside it. I could instead open a second section or move `WriteFields` ahead of the params. Both would change the field order or structure, not just the nesting, and the reader's expectations are what matter. I still need to check the `Read` side for both classes to confirm it expects the base section inside the object, after the named params. I also need to check whether any documents already on disk carry the old layout.

The second bug is in `SetSize`. `UpdateLens()` is called right after `layout.Configure(...)`, but `fitX_` and `fitY_` are only recomputed at the very end of the function, from the fitted rect and the bar sizes. So the lens picks up this size's zoom but the fit ratios from the previous call. On the first call it picks up whatever initial values those members hold. Moving `UpdateLens()` to the end, after `fitX_` and `fitY_` are assigned, makes it use both the current configuration and the current fit. I'll add a short comment so nobody hoists it back up.

Before moving the call I'll confirm that nothing between the `Configure` call and the end of `SetSize` depends on state that `UpdateLens` sets. The quad fitting and bar placement appear to use only the background size and the window size, so the move should be harmless. Nothing else in `SetSize` should change.

For tests, the document fixture list gains a "layers3d" entry, which probably holds objects like these. The key test is a round trip: load, write, reload and compare, with the base fields of both lights surviving inside their sections. For the lens, a test that calls `SetSize` twice with different aspect ratios would pin down that the lens reflects the second size's fit, not the first.